The amplifier and its plug-in delay every sound: by 825 samples with the cabinet, and by 762 without it. The plug-in and its engines should add no delay, so that an impulse is heard in its own sample. The FFT filter tests hard-code a 127-sample delay and break once that delay changes.

Two FFTFilter tests hard-code the engine's delay. PlainGainNetworkIsASingleTap expects the single 0.5 tap at t == 127. StreamsItsWorkingImpulse shifts the input by 127 before it convolves with h. Those tests describe a block-delayed engine. Once the engines are made delay-free, or a build can pick either form, the fixed 127 is wrong. I ask the filter itself through filter.latency() and compare against that value. Then the same test holds for every build, and it still checks the exact delay and not only the shape.

In the streaming test I compute delayed = t - latency() once, as a long, and keep the loop bound delayed - j >= 0 so that negative indices are never read. When latency is 0, the output at t has to equal the full convolution up to t. The cabinet test gets the same change: its 63 becomes cab->latency(), and it gains a check that the tail after the impulse is silent. latency() probably still needs to be added to FFTFilter and CabConvolver if they do not already have it.